The reading log's column headers say only "CH1" to "CH8", and each carries the unit of the input type: mV, V or mA for analog inputs. The logged values are physical values scaled between the channel's limits, so those units are wrong. The user's channel tags and units should appear in the headers, so a log can be read on its own.

Today trendColumns names each column "CH" plus the number and takes the unit from schema::unitOfInputType. An analog channel therefore gets mV, V or mA, even though the value written for it is scaled between the channel's limits, so that unit is false. The user's tag for the channel never reaches the file. I'll have trendColumns take the ChannelLabels beside the input types. The name comes from channelName(ch, label). The unit comes from physicalUnit(type, label): °C for a temperature input whatever the user typed, the user's unit or none for an analog input, and none for an unknown type. Relabelling the columns outside would spread the rule, and the read command wants the same headers, so both should share it.

ReadingLog::open and its callers need the labels too. The window gets them per module ID. The tests should pin down the unlabelled header, a temperature keeping °C over a user unit, an empty tag with a unit, and an unknown type dropping its unit.